Starting a file is slow. Every load first waits for a background read of the file's bytes to learn whether it is a playlist, a MIDI song or plain media, and only then does libmpv get it. Plain audio and video, which is nearly everything, should start at once. That applies both when the name plainly says audio or video and when the next file's kind was already learned while the previous one played. A file renamed to look like media, such as a MIDI song or a list called .mp3, must still play correctly. A load failure should be reported only once its bytes confirm it, and only once.

Today `load()` hands every path to `m_resolver.resolve()`, and libmpv only sees the file when `resolved` fires and `play()` runs. The resolver reads bytes on another thread, so that part is cheap for the GUI. Even so, each start waits for a file open and a head read that almost never changes the outcome. There are two quicker sources of the kind. The name itself says "audio/video" for a fixed set of extensions. And if something reads the upcoming file's head while the current one plays, the kind is already in hand. I'm adding a `KindAhead` member for that, and exposing it through `ahead()` for tests.

Trusting the name alone is wrong, because a MIDI song or an M3U/ASX saved as .mp3 or .asf would just fail in libmpv. Always resolving is what we do now. So a name-based start plays immediately, records the file in `m_unchecked`, and still resolves it (`m_checking`). The resolver now feeds `playChecked()`. If the entries come back as the file itself, libmpv keeps it. Otherwise the real entries replace it. A libmpv failure in the meantime, probably routed through `loadFailedNow()` from the event loop, is held in `m_failureHeld`. It is told only if the bytes agree the file is plain, or resolution starts then if the kind came from the pre-read. `m_failureTold` stops a late libmpv error from being reported a second time after `play()` has already given up on an empty list. `load()` and `stop()` must cancel the resolver and reset all of this. `playChecked` compares the path so a stale result isn't taken as the check of the current file.

`MediaSource` has to export `absolutePath` (now tolerating an empty path) and `plainByName`, which excludes list, MIDI and non-media extensions. Tests should pin down the name verdicts against `classify()`, including the misleading names, and cover the held and single failure reports.